The Linux OrvaneDrive interface mishandles a module that is already loaded. If the device fails to open, it retries the load, counts the module as its own, and unloads it on exit. Open failures also give no reason. The scan gives no notice of PCI functions the kernel knows but the scan missed. A refused register mapping leaves no record of why.

Today Open tries the device and, on any failure other than EBUSY, loads the module and sets loadedModule_ to true. kernel_module::Load returns "" when a module of that name is already loaded, so a module that another process put in is then unloaded by our destructor. If the module is already there, the open failed for some other reason, such as a missing capability or a moved node. So I check kernel_module::IsLoaded first and report errno together with the device path. Load then reports through an out-parameter whether this call really inserted the module, and that is the only place loadedModule_ gets set. The later failure message also gets the path and strerror. The header comment changes from "its device is missing" to "it is not loaded". allowAnyFunction now guards all touching, not just writes, to match the WriteRefusal wording.

After ScanBuses succeeds, I add a warning for each function the kernel lists that the scan did not reach. A Scanned(bus, device) helper walks busList for function 0. Map keeps the errno of the request in lastMapError_, 0 after a success. sharedPageFunctions_ records the functions whose window the module refused because their page holds another function's registers. I still need to check how those refusals are reported. Tests should pin down that an already-loaded module is never unloaded, and the refusal text in its decimal and hexadecimal forms.